The camera simulator's cameras all have a monochrome sensor today, so nothing that handles Bayer colour data (pixel format handling, demosaicing, colour gain features) can be tried without real hardware. Someone starting the simulator needs a way to choose, from the command line, a colour sensor for the cameras it serves. Such a camera should report PixelFormat BayerRG8 and offer the colour gains. Mono stays the default so current setups behave as before. The usage text should document the choice, and bad values should be rejected like other bad options.

The simulator's main parses a small Options struct (address, count, serial prefix, interface, loss percent) and fills a CameraConfig from it for every camera it starts on consecutive addresses. CameraConfig is gaining a colourSensor boolean, false by default, which means a Bayer RG filter, PixelFormat BayerRG8 and the colour gains. The simulator has no way to set it yet, so I am adding a `--sensor mono|colour` option and passing it through as config.colourSensor for each camera, the same way streamPacketLoss is passed through now.

I am taking a named value rather than a bare `--colour` switch. The parse loop already handles every option as an arg/value pair, so a valued option fits that loop, and naming both values makes the default explicit and leaves room for more sensor kinds. Any value other than exactly "mono" or "colour" makes parse return false, which probably leads to the usage message and exit code 2, as with a bad `--lose`. I am not accepting the spelling "color". Options defaults colourSensor to false, so leaving the option out keeps today's mono cameras. Giving the option twice lets the last value win, as the loop already does for other options. The setting applies to all cameras in one run. Mixing mono and colour cameras would need per-camera syntax, and I have no need for that yet.

Two usage strings need the option: the synopsis comment at the top of the file and the fprintf text. I add a sentence explaining that colour means a Bayer RG sensor with PixelFormat BayerRG8. How the camera actually reports its pixel format and gains lives in the camera code and still needs a look there. A test should check that `--sensor colour` yields cameras reporting BayerRG8, that no option or `--sensor mono` leaves the format as before, and that a value such as `rgb` is rejected.